Block decoding is slower than it should be. Every run/level code is read through the multi-step lookup, and then its sign bit is read on its own, even though most codes are short. Common codes should decode in a single step, with the output exactly as it is today.

Right now DecodeCoefficients peeks 16 bits for every coefficient. It rejects a window below 0x10, goes through LookupCode, skips the code's length, and then reads the sign with a separate Read(1). End of block and escape come out of the same path. The sub-table indexing by leading zeros costs something on every code. Most codes are short, so they pay that cost for nothing. I want a direct table indexed by the window's first 10 bits. Each entry holds a code of at most 9 bits with its sign bit already folded in, so the total length is at most 10. An entry can also hold end of block or escape. A kLongCode marker sends the longer codes to the existing LookupCode path.

The table is built from kCodes, and the codes for end of block and escape are placed into it, so the two decoders cannot drift apart. Entries that no short code covers stay at kLongCode. That means the window < 0x10 rejection has to move into the long-code branch. A test should check that the decoded coefficients are identical for short codes, long codes, escapes, and invalid windows.